When game code runs `wait` with a very long duration, the window freezes for the whole sleep. The player cannot close it or stop the game, which feels like a hang. A long wait should be offered for stopping, the same way runaway code already is.

Right now WindowFrontend::Sleep calls QThread::msleep for the whole duration. Nothing repaints, a close request is not noticed, and Heartbeat never gets a chance to ask. The patience check in Heartbeat measures time since the player last had the window, but a single long msleep never reaches it. I will split the sleep into short slices. Between slices I process events while excluding user input, so the window repaints but the player still cannot act while the game waits. I break out when the world reports Stopping. Once the sleep has lasted longer than a separate sleep patience, I ask the same yes/no question. To share it, I move the dialog part of Heartbeat into OfferToStop, which returns the answer. The game stays suspended around the loop. A long wait gets its own patience, because it is deliberate and not runaway code, so it should not share the runaway limit.

The test sets the sleep patience low, starts an action that runs `wait 20000 & pl 'проснулся'`, and answers Yes to exactly one dialog. It checks that the text after the wait never prints, which shows that StopRunningCode ended the chain.